A UTF-8 file with just a few damaged bytes is read as Windows-1251 today, so all of its Russian text turns into gibberish. Reading also takes any path, including a device, a pipe or a huge or growing file, with no size bound. I want such files read as UTF-8, with the damaged bytes shown as "�" and the user told about it on import. Non-regular files and oversized reads should fail with an error. Saved text must read back exactly as written, and a failed save, a full disk included, must leave the old file untouched.

At present `decode` honours a UTF-8 or UTF-16 byte-order mark. Otherwise it accepts UTF-8 only when a stateless decoder reports no error at all, and falls back to Windows-1251. One stray byte in an otherwise UTF-8 file is enough to flip the whole file to Windows-1251. `readBytes` simply opens and reads whatever path it is given. I will replace the all-or-nothing check with a count of well-formed two- to four-byte sequences against stray high bytes. Overlong forms and surrogates count as stray. The text is UTF-8 when there is at least one well-formed sequence and stray bytes are no more than an eighth of them. Lowering the threshold further would start misreading real Windows-1251 text. Callers need to know when U+FFFD was inserted, so `decode` gets an optional `bool* replaced`. `ReadResult` carries `replacedBytes` for `readText`, and the import result passes it through so the products tab can mention it.

Since reading is now looser, writing must check that the Windows-1251 bytes would not decode as something else, for instance by looking like UTF-8 or starting with a mark. In that case it saves UTF-8 with a mark instead. `readBytes` gets a limit, 256 MiB by default, counted on bytes actually read. Import passes its own `kImportLimit`. Only regular files are accepted. Tests should pin down several cases: a UTF-8 file with one bad byte, plain Windows-1251 Cyrillic, and a write whose Windows-1251 output happens to look like UTF-8. They should also cover a folder or a device given as the path, and a read just over the limit.